When the save or export dialog is given a name that is a symbolic link leading to no file, the user is first asked whether to replace it. The save then fails, and the user has to start over. The dialog should instead say plainly why the name cannot be used: the missing target, the first missing folder on the way, or a loop of links. It should show the name with its escapes on one line and stay open. Pressing Return or Escape at any of these questions should never replace or open anything. The tests should pin all of this down.

The test that covers the real dialogs' questions has three cases today: a save that replaces an existing file, an open of a name that does not exist, and an open of a dangling link created with QFile::link. Each answer is a clicked button, sent through box->done. Nothing covers saving or exporting onto a link that leads nowhere. Nothing covers what the keyboard does at these boxes either. The dialog code is being taught to explain such names. Before it asks to replace, it now follows the link one hop at a time and names why there is no file. That can be the target that does not exist, the first folder on the way that is missing, or links that lead round in a loop. A hop limit of 40 also counts as a loop. The test has to follow that behaviour.

I am replacing the save flag with a three-way kind: open, save and export. I tell export apart by passing the "*.*" filter to saveFile. Each case now carries a list of links, as a name in the folder and the link's text. I create them with ::symlink rather than QFile::link so the text stays exactly as written. The chain case needs relative texts such as "hop" and "./nothing", and its expected message is built from the text as written: the folder path, then "/./nothing does not exist". That can only hold if the test controls the link text byte for byte. The header providing ::symlink probably still needs a look.

These cases use several names, so clearing only `path` between them is no longer enough. I empty the whole temporary folder and assert that each removal succeeds. I record the listing before the dialog opens and compare it afterwards. That is the real promise here: no file appears, not even at the end of a chain, and nothing gets renamed. The existing check on the chosen name's bytes stays. I change the assert on the number of questions to an expectation, so that a miscount still lets the content and listing checks report.

The message I expect is the escaped name, then " is a link that leads to no file (", the reason, and ").\nChoose another name.". The reasons follow WhyNoFile. A link straight to a missing file names that file. A link into a folder chain that does not exist names its topmost missing folder, here `missing` rather than `missing/deeper`. A two-link cycle and a link to itself both come out of the kernel as ELOOP and read "its links lead round in a loop". Opening a dangling link keeps the plain "File not found" wording, because nothing can be opened there either way.

For the keys, I press Return or Escape with QTest::keyClick at the box's focus widget, falling back to the box itself. That reaches whichever button has the focus, as it would for a user. If the box is still the active modal widget afterwards, I record a failure and close it with No so the loop does not hang. The replace question on save and on export, and the not-found question, each get a Return, Escape pair. The expected result is nothing returned and the old bytes untouched. The save onto a dangling link is asked twice: the first box gets Ok, the dialog stays open, and the second gets Escape. Still nothing may be returned.

The test needs QTest included. What it pins down is this: each question's exact text, its line count, that it uses plain text, how many questions are asked, the returned name, the file's content, and a folder listing that ends the same as it began.